The size-overlap run has three rough edges. When a user-defined histogram has a bad cell, the message ("Invalid value @ Row 2 Col 2") reads as if it were about the data matrix. The histogram editor's own defaults cannot be run, because the species with size 0 starts with weight 1.0, which the run then rejects. In batch mode, each file's summary should name the column actually analysed in that file, not the column of the grid the dialog was opened over. The tests also have to cope with New now asking to save a changed matrix.

Today a histogram-pool run checks the histogram grid and reports a bad cell as "Invalid value @ Row r Col c". The data grid's checks produce the same wording, so a user cannot tell which grid is at fault. I want every histogram complaint to begin with "Histogram: ". The row and column numbers stay the same, so the tests keep their coordinates and only gain the prefix.

The second problem is in the histogram editor's defaults. They list species A to D with sizes 1, 10, 100 and 0, and every colonization weight is 1.0. A size of 0 cannot be drawn, so a row with size 0 and a weight is invalid, and the defaults fail with "Invalid value @ Row 3 Col 1". That is why the current test has to set row 3's weight to 0 before any usable run. It is also why the negative-weight case has to zero row 3 before it can reach row 4. The fix belongs in the defaults: a row whose size is 0 gets weight 0.0. The other option is to let the run skip zero-size rows quietly, but that would hide the fault in a file a user typed in. Keeping the check and making the defaults obey it seems better.

With that in place the test cases become simpler. "heavy" in row 2 still fails at Row 2 Col 2. A -1 in row 4 alone now reaches Row 4 Col 2. Putting a weight of 1.0 back on row 3 brings back the Row 3 Col 1 failure. The successful run then calls SetDefaults and passes the histogram through unedited, and it should still use N = 4 of 4 rows. The dialog tests need the same update: the default column and the saved file both show "0.0" for D. Loading a histogram that is too small resets to the new defaults too. The saved-file format, where blanks inside titles become underscores, does not change.

The batch summary's "Column analyzed:" line probably takes its name from whatever column was chosen when the dialog opened. In batch mode each file is loaded in turn, so the name has to come from the file being processed. The current test cannot catch this, because both files use the header "m". I will give b.txt the header "mass" and assert "Column analyzed:  m" for a.txt and "Column analyzed:  mass" for b.txt, keeping the double space and CR LF exactly. The diversity run gets the same treatment with "Analyzed column = s1" and "north". The co-occurrence summary may need a look for the same fault.

The last part is the teardown. New, Open, Close, Exit and batch mode are becoming careful with a changed matrix: they ask to save it first, and Cancel leaves everything as it was. Every fixture that calls New1Click in TearDown would then stop at a question that no script answers. So the fixtures mark the grid as saved just before New1Click, since whatever a test changed is meant to be thrown away. The same line goes into the size-overlap dialog, diversity and co-occurrence fixtures. Any other fixture that resets through New or Close probably needs it as well.

The tests should pin down the exact prefixed message for each bad histogram. They should show that the unedited defaults run and yield N = 4, with the expected summary lines. Each batch summary should name its own file's column. Teardown must leave no stray prompt in Script.Messages.